The SAT emulator accepts sale and cancellation documents that, once issued, produce a CF-e the authority's schema would reject: missing service fields, badly sized codes, unknown or out-of-order elements, stray text, too many or too long observations, and free notes in a cancellation. It also turns away PISST and COFINSST written the way the layout actually defines them. Such input should be refused with the device's content-validation codes before anything is signed. Every document the emulator does issue should validate against the schemas, so that integrators never receive a CF-e the authority would not accept.

Today ReadSaleDocument checks that the document is well formed, that ide and emit exist, and that no device-filled fields are sent. It then goes straight to reading identification, items, taxes and payment. Those readers care about the values they compute with. They do not care whether the document as a whole keeps to the layout. So an extra element inside prod, an attribute the layout does not define, loose text between fields, fields in the wrong order, or an ISSQN group lacking cNatOp or indIncFisc all pass and end up signed. ReadContribution is also wrong in the other direction. It treats PISST like PIS and expects a nested PISST inside PISST. In the layout, PISST and COFINSST are the group themselves, holding vBC and a rate, or qBCProd and vAliqProd, directly.

I don't want to scatter one more condition into each reader. I'd rather add a single structural pass over infCFe, run after the identification guards and before the semantic reading, that knows each element's allowed children, their order, their counts and the form of their text. It rejects with a detail code. Where the device already has a specific code I reuse it: 1469 for tax groups such as ISSQN and a nested PISST, 1459 for product fields such as cEAN or an element inside cProd, and 1235 for an empty buyer CNPJ. Everything else gets the generic 1999. ReadContribution changes separately so that for the ST taxes the group node itself is read, while for PIS and COFINS a stray PISST or COFINSST inside is still refused. Cancellations need the same treatment: emit must stay empty, ide may not carry unknown fields, numeroCaixa must keep three digits, and infAdic may hold only obsFisco.

The edges matter more than the middle, so the tests pin both sides of each limit. A cEAN of 9 digits is refused and one of 13 is accepted. A buyer name of one character is refused and one of two is accepted. Eleven obsFiscoDet are refused and ten are accepted. infAdProd of 600 is refused and 500 is accepted. An infCpl of one character is accepted and an empty one is refused. The ISSQN rate must have three integer digits, so "5.00" is refused and "005.00" is accepted. cListServ must keep its dot, cMunFG must have seven digits, and ICMS together with ISSQN in one item is refused. Mixing CNPJ and CPF in dest is refused, and so is obsFiscoDet without xCampoDet. Layout 0.07 must still be accepted next to 0.08, and an entrega without nro is refused.

Refusing bad input is only half of it. For every row that expects 06000 or 07000, the test also decodes field 7 and requires the result to be non-empty, with the intent that the issued document validated against the schemas. I still need to look at DecodeXml and confirm it actually runs schema validation, or make it do so, so the check means what its comment says. The life tests should validate every issued kind (sale, cancellation, end-to-end test) through ValidateAgainstSchema as well.

Other fixtures follow from the stricter rules. saleArithmetic used vAliq "5.00" and a four-digit cServTribMun. Both now need the layout's form: "005.00", and a cServTribMun of the full length. Its assertion on the emitted ISSQN order changes accordingly. Probably other helpers that build sale documents need the same review, since any of them may quietly break a rule the emulator now enforces.

Finally, the QR code signature check in the life tests is worth revisiting at the same time. The signed text should be the QR code's text without its last field, with the pipes that separate key, date and time, total and buyer, so the test matches what a verifier would recompute.